The scripted runs of the real game window have become too slow to repeat many loops. The window now sleeps while the game waits for input, and a scripted key can sit unseen until that sleep ends, so the script crawls instead of keeping pace with the game. Every pause in the game also costs its full wall-clock time. I want scripted loops to run at the game's own pace, with a user-chosen option to shorten the real sleeping of pauses without changing what the game does. I also want each loop report to show how much heap memory is in use, so slow leaks show up over long runs.

ScriptedWindow wraps SdlWindowBackend and drives the game from a script. In idle_poll and busy_poll it calls the window's poll first and only then step(), which feeds the script's next event. That order was harmless while an empty poll slept 20 ms once in every 100. The window's idle_poll now works differently. After 1000 empty polls in a row it calls SDL_WaitEventTimeout for up to 200 ms, and it returns early as soon as anything is in SDL's queue. With the current order, the window can block for the full timeout before step() gets a chance to queue the next scripted event. The script would then run at the pace of the window's waits, not the game's.

The fix is to swap the order so that step() runs before the window's poll. The event then probably lands in SDL's queue before any block starts. The window's wait ends at once, and the event stays there for the next pump. I could instead switch off blocking when scripted, but then the scripted runs would no longer exercise the path a player actually takes. The point of these runs is to go down the same code. I apply the same reordering to busy_poll for consistency, although only idle_poll blocks on an empty run.

Pauses are the other big cost. pause_ticks now also waits on SDL_WaitEventTimeout for the remaining time. I want a pause_percent, passed through the constructor from WindowScriptOptions and defaulting to 100, that scales the ticks the window actually sleeps. The game's clock should still move by the whole pause, as the new option comment says. I round up with (ticks * pause_percent_ + 99) / 100, so that a short pause at a low percent still sleeps at least one tick. A pause of zero or fewer ticks passes through unchanged. A percent of 0 makes every positive pause sleep 0 ticks, which is a reasonable fastest setting. last_progress_ is still updated after the pause. The options struct, the command-line parser and the usage text all need the new setting. The usage text calls it --pause-percent.

For the heap figure, RSS alone hides what malloc holds versus what it has returned to the system. I add heap_kib to ProcessFigures and fill it from mallinfo2(), taking uordblks plus hblkhd (bytes in use, including mmapped blocks) divided by 1024. This needs <malloc.h> and is glibc-specific, so I mark it as informational and not checked. It is appended to the per-loop printf line, keeping the existing fields in place for anything that parses them. A growing music command record is the kind of thing this should catch. That record is being capped elsewhere at the same time.

For tests, the window's own test should pin down that empty polls block and that a queued event ends every block at once while staying in the queue. For the script driver, a run at a low pause percent should still bring every loop back to the same town screen, just faster.